Exporting a large result to UTF-8 CSV uses far more memory than the ANSI CSV export. The UTF-8 form assembles the whole document as one string and then encodes it, so a big result sits in memory twice at its peak. The ANSI form already avoids this. The UTF-8 export should have the same low memory profile. Its output must not change: the same separator choice, the same byte-order mark at the start, and the same content. A failed write must still leave no partial file under the target name.

Today `ExportCsvAnsi` opens a `QSaveFile` and builds the document with `CsvBuilder` in pieces of `AnsiRowsPerPiece` rows. It takes each piece's text, encodes it with `EncodeAnsi` and writes it. On an encoding failure or a short write it calls `cancelWriting()`, and it commits only at the end. `ExportCsvUtf8` does none of this. It reserves about 48 characters per row, builds the header and every row into one string, and hands that string to `SaveTextAs("UTF-8", ...)`. The cause is simply that the UTF-8 path was never moved to piecewise writing.

I could copy the ANSI loop into the UTF-8 function, but the two would then differ only in the separator, a leading mark and the encoder. A single internal template `writeCsv` that takes those three is cleaner. `ExportCsvAnsi` passes a comma, an empty mark and `EncodeAnsi`. `ExportCsvUtf8` passes its separator, the UTF-8 byte-order mark and `toUtf8`. The constant becomes `RowsPerPiece`, since it is no longer ANSI-only. The up-front reserve goes away, because the builder's text is taken and cleared for each piece. I am assuming `SaveTextAs` writes a BOM for UTF-8, and I need to check that, because the exported bytes must stay as they were. The mark is written first and its length is checked like every other write. For the ANSI form the mark is empty, so that write is a no-op.

On edge cases, pieces break only at row boundaries, so a surrogate pair never splits across two `toUtf8` calls. The "empty bytes from non-empty text" check still holds for UTF-8, since `toUtf8` yields nothing only for empty text. It costs nothing there and stays meaningful for ANSI. With zero or few rows the first pass of the loop still writes the header. The separate change to `EncodeAnsi` around control codes keeps its byte-for-byte behaviour for ordinary text, so the ANSI export is unaffected apart from sharing the loop.

A test should export a grid of more than `RowsPerPiece` rows as UTF-8. It should check that the file starts with EF BB BF, that the rest equals the UTF-8 of the full text, and that no row is lost or doubled at a piece boundary, including non-ASCII cells. It should also pin the ANSI output for the same grid and confirm that a failed open or write leaves no file at the path.